The synthetic whole-game level has no message trigger box, so nothing in the level exercises the game's path for showing a text while the player stands somewhere. The data test for the level writers should cover that path. The level should carry a trigger box near the start marker with its text, and its class should be registered like the other level classes. The header's message table should list the level's message after any message another writer already put there, sorted by value. It matters because without this, level text loading and the sign's tick are never driven end to end.

The test for the level writers, TheLevelWritersListTheBlocksAndRegisterTheClasses, now expects the synthetic level's block to list ten objects. Those are the floor, the start marker, the player, the crate, the switch, the token, the HUD digit loader, the post, the beacon and the beacon's timeline. It checks that the floor, crate, switch, token and start marker classes have written descriptors in the registry. It also checks a header written after another writer's header, which keeps that writer's single message with value 7 right after the texture slots.

Once the level gains a message trigger box, all three of those expectations go stale. The object count rises to eleven. The sign's class, under kMessageSignClassId, has to appear in the class registry with its own descriptor. The header also has to carry the level's message. On its own, the level's header should list exactly one message, whose value is kLevelMessageId. When another writer's message is kept, the table holds two messages, the old value 7 first and the level's id after it, because the table is sorted by value.

I could assert only the count and skip the registry and message checks. But the count alone would not catch a sign whose class was never registered, or a text the header forgets. In either case the level would load and the box would silently do nothing. So I am adding the class id to the existing registry loop. That way it gets the same written-descriptor and class-id checks as the others, rather than a separate ad hoc check. The test needs the new whole_game_text.h header to see kMessageSignClassId and kLevelMessageId.

I need to read the message table's position carefully. The table starts at kHeader + 16, after four bytes per texture slot. In the plain level, the slot count comes from the header at kHeader + 4, so I read it from there rather than assuming it. In the merged case the test already knows it is kSlots, which is 3 plus kHudDigitCount. Each message entry seems to take 8 bytes, since the second message's value sits at offset kSlots * 4 + 8. That relies on the level's id sorting after 7, so kLevelMessageId must be greater than 7. If it were smaller, the order would flip and this check would fail. Failing there is the right outcome, because it means the header writer is sorting.

On the other side, the class table in the level writer gains a kMessageSign index after kBeacon. It uses the game's own constructor, load and tick routines with the stock setters and the quiet entry. The registry entry pairs kMessageSignClassId with that index. The level block pushes the sign's chunk, and the declaration comment for write_synthetic_level should mention the level's text (the font and the message). The test comment naming the level's objects needs "the message trigger box" added, and the header comment needs to say that the other writer's message stays ahead of the level's own.

The test should pin down four things. The object count is eleven. The sign class is registered with a descriptor carrying its id. The lone level header lists one message whose value is kLevelMessageId. And when merged, two messages appear in value order. The existing throw when another writer holds a texture slot stays as it is.